The SmartNIC host-switch system test carries its own private helpers for checking VDB contents. They list the object ids of each configuration type in a VDB, wait until the "TYPE id" set matches, and report what the VDB held on timeout. It also checks the hostswitch CLI table and the demuxinfo JSON inline. Other SmartNIC system tests need the same checks, so each one would copy and maintain the same code. I want these VDB and binding assertions to live in a shared test-support place, with this test using them and keeping its current behaviour.

Today the fixture in SmartNicHostSystemTest has three private helpers. Ids(type, vdb) calls sys.Get for one object type in a given VDB and collects the "id" fields. It returns an empty set if the reply is not an object or has no array under that type. Vdb(vdb) goes over TRANSPORT_NODE_CONFIG, LOG_SWITCH_CONFIG, LOG_SWITCH_PORT_CONFIG and RULE and builds "TYPE id" strings. AwaitVdb polls Vdb through AwaitTrue until it equals the expected set, and on timeout it adds a failure listing what the VDB held. The free function T also builds "TYPE id" strings with its own concatenation. Further down, one test block checks the binding by hand. It runs cfgagent/smartnic/hostswitch and looks for the "Got hostswitch … active sn-a, standy , current active sn-a, vdb 2" line. It then reads cfgagent/smartnic/demuxinfo and asserts one VDB entry with vdb 2, the host switch, 5 objects and monitored true.

None of this is specific to this fixture. Any SmartNIC system test that moves subtrees between VDBs needs the same polling and the same diagnostics, and this code would end up copied. I'll move it into a new support header, tests/support/SmartNicVdbs.h, next to AgentSystem.h and Await.h. It will hold a function that awaits a VDB's objects for a given list of types, a TypedId formatter, and an ExpectOneBinding helper for the CLI and demuxinfo checks.

For the await helper, I'll pass the type list in rather than fix it in the helper. The fixture's list of four types is a choice this test makes, and other tests may care about a different set of types. The fixture keeps a thin AwaitVdb wrapper that passes its four types, so the call sites stay unchanged. T stays as a wrapper over TypedId so the expected sets read the same. The shared version must keep the details that matter. An empty set on a bad reply is what lets a VDB that was emptied compare equal to {}. The failure message still has to list what the VDB held on timeout, or debugging gets worse.

ExpectOneBinding takes the system, the host-switch id, the active SmartNIC, the VDB number and the object count. It has to reproduce the exact hostswitch line, including the "standy " spelling and the empty standby, because that text is what the CLI prints. It also keeps the check that demuxinfo reports exactly one VDB. The existing checks use ASSERT, and an ASSERT inside a helper only returns from the helper, not from the test. That is acceptable because later steps check their own state, but I'll keep it in mind. The demuxbyid check stays inline because it is specific to this test.

No new test is needed. The existing HostSwitchSubtreesFollowTheirBackingIntoTheVdbs test should pass unchanged, which shows the move kept behaviour. The SCOPED_TRACE around the binding check still labels any failure from inside the helper.